Opening a font that the process has already opened is still slow. A dialog that creates and deletes its font each time it appears pays, on every appearance, for a fontconfig match and for FreeType parsing the font file, even when the finished instance and its rendered glyphs are still kept in the cache. That parse is most of a dialog's font cost. A font requested again with the same face name, weight class, slant, height and width should come straight from the cache, without asking fontconfig again and without reopening the file. Rendering results must not change.

Right now `FontCache::Open` does its expensive work before it ever looks at the cache. It calls `FindFile`, which builds a fontconfig pattern and runs a match, and falls back to `kSansFamily` if that fails. It then opens the matched file with `FT_New_Face`, derives `em_y` and `em_x` from the face via `EmPixels` and `EmPixelsX`, and only then builds the `InstanceKey` and checks `cache`. On a hit the freshly opened face is thrown away with `FT_Done_Face`. The `recent` deque keeps the last instances alive, so cache hits are common, yet each one still pays for a fontconfig match and a file parse.

There are two separate costs to remove. For the fontconfig match, I rename the current function to `MatchFile` and put a memoizing `FindFile` in front of it. The memo is keyed by family, whether the weight is at least `FW_SEMIBOLD`, and italic. I collapse the weight to a bold flag rather than keying on the raw value, because the instance key only cares about bold versus not bold when deciding on synthetic emboldening, and keying on every `lfWeight` would multiply entries for little gain. One consequence is that the first weight seen in a class decides the file for the whole class. That seems acceptable, but it is a real narrowing. Empty matches are remembered as well, so an unknown family goes straight to the sans fallback next time. Fonts installed after the first lookup will not be picked up, which is probably fine for a process's lifetime. The map is a function-level static with no lock of its own, so it relies on callers holding the library lock, as the comment will state. I still need to confirm that the `guard` released later in `Open` is that lock and is held at both `FindFile` calls.

The file parse only exists to turn `lfHeight` and `lfWidth` into pixel sizes. Those depend only on the file, the face index and the two requested values. So I keep a static `em_sizes` map from that tuple to the computed pair. Under `cache_lock` I look it up first; if it is known, I build the key and try the cache. Only on a miss do I open the face, compute the sizes, record them, and check the cache again before building a new instance. I factor the key construction and the lookup-plus-`keep` into small lambdas so both paths share them. The alternative of caching the open `FT_Face` itself would keep file handles around and would not help more than what `recent` already provides.

There are a few edge cases to handle. A known size whose instance has since expired from both `cache` and `recent` must fall through to opening the file, not fail. Two threads may both miss and both open the face. The second check under the lock makes the loser drop its face and reuse the winner's instance. The face is opened outside `cache_lock`, the same as before, so the lock is not held across file I/O. `em_sizes` grows without bound, but only by distinct file and size requests, which stays small in practice. Families that map to the same file share entries, which is correct because the key is the file.

Nothing outside this function needs to change, as far as I can tell. `InstanceKey` and the `recent`/`kKeptInstances` policy stay as they are.

A test should open the same LOGFONT twice and get the same instance back, including after releasing the caller's reference while it is still held in `recent`. It should check that a normal-weight and a bold request of one family still produce different instances. It should check that an unknown face name still yields the sans fallback, and that a font reopened after its instance has fully expired is created correctly.